The conversion code calls 8-bit signed IQ input (labelled "Cpx 2x 8bit", written to SigMF as "ci8") `Complex16s`, as if it held 16-bit samples. The per-inspection block counters `IQ2RReadCountsfull` and `IQ2RReadCountsRest` also give no hint of what they count. The run's stop flag carries the German name `Abbruch`. This misleads anyone reading or changing the input paths. I want these names to say what they are: the 8-bit signed format, a count of full blocks, the leftover bytes and a stop request. Nothing the user sees should change: the labels, messages, size limit and file handling stay as they are.

Today every inspection path fills two counters. `inspectComplex16s` divides and takes the remainder of the file size by `kBlockBytes8`. `inspectWav` does the same with `header.waveblocklength` by `kBlockBytes16`, and `inspectRaw16` with the file size by `kBlockBytes16`. `describeRecording` works from frames: it divides `inputFrames` by `kBlockFrames` and multiplies the frame remainder by `frameBytes`. So the first counter is always a number of whole blocks, and the second is always a byte count of the partial block. The names `IQ2RReadCountsfull` and `IQ2RReadCountsRest` hide both facts, especially the unit of the second. I want names that state it: a full block count and rest block bytes.

The bigger confusion is the input kind. `InputKind::Complex16s` is treated everywhere as 8-bit signed IQ. Its label is "Cpx 2x 8bit". `rawKindOf` maps it together with `Cs8` to `rf::RecordingKind::Cs8`. Its frames are two bytes, and `sigmfDatatypeOf` gives it "ci8". The run turns an incoming `Cs8` into it. The name belongs to the file extension, not the sample format. I rename the enumerator, `inspectComplex16s`, the size limit `kMaxComplex16sBytes`, the block source's flag and the byte-widening helper so they all speak of signed 8-bit IQ.

I could just add comments next to the old names. But the names appear in conditions spread over several files, such as the `isOldKind` test and the rate override, and a comment at the definition does not help at those call sites. A rename done consistently across the inspection file, the engine, the run and the tests keeps the code self-describing. While touching `Run`, I also rename the `Abbruch` reference and member to a stop request. The front end passes this flag in, and it is set when a refusal has to be shown at once. I also move the `hertz_text.h` include into its sorted place.

What must not change: the user-visible strings ("Cpx 2x 8bit", "cs8 (roh), 8 Bit signed", the "ist kein gültiger Integerwert" message), and the limit value 2147483647 with its `>` and `<=` comparisons. Also unchanged are the `fullBlockCount + 1` for `remainingBlocksAtStart`, and the `.complex16s` file name in the test, since that is the extension users have on disk. The field `Complex16sFileSize` still carries the old wording. I leave it alone here. It probably has further readers, and it needs its own look before I touch it.

The edge to watch is that this is purely mechanical. Every switch over `InputKind` must still list the renamed enumerator, or a case silently falls to `default`. In `inspectInput`, falling through would route signed 8-bit input into the `default` branch that `Raw16` takes, instead of the old reader. The compiler catches stale names but not a missed case label, so I check each switch and each equality test by hand. I also look for other callers of the renamed helpers and fields outside these files.

For tests, the existing sparse-input case should keep passing with only the names updated. It checks that `fullBlockCount * kBlockFrames + restBlockBytes / bytesPerFrame` equals the frame count for every kind, including the signed 8-bit one. That pins down that the rest counter is in bytes and the full counter in blocks. A small-file signed 8-bit case through `inspectInput` would also be worth keeping. It should confirm the "Cpx 2x 8bit" label and the refusal above the size limit.